The arc check and the tool-stand and safe-height code read the number in a written word by different rules. The arc check rejects a leading "+" and accepts exponent forms that the rest never writes. Numbers should read the same everywhere, using the fixed, signed rule.

Today a file-local `Value` helper, used by `MotionCode`, `ToolStand::TakeEarlier` and `SafeHeight`, strips one optional sign. It then runs `std::from_chars` in fixed format and requires the whole text to be consumed. `WordNumber` in the arc check instead calls `from_chars` with the default general format and no sign handling. So "Z+3" is not a number there, but "Z1e3" is, and the two places can disagree about the same word. Rather than copy the sign logic into `WordNumber`, I'll move one reader next to `FormatNumber` and have both callers use it. It returns a `std::optional<double>` so callers can write `value_or`, as `SafeHeight` does, instead of using an out-parameter. `WordNumber` keeps its letter-skipping and returns nothing for an empty word.

Edge cases are an empty string and a bare sign, which both give nothing, and a single-letter word, which now reaches the reader as empty. Tests should check that "-12.5", "+3" and ".5" read correctly. They should also check that "1e3", "", "-" and trailing junk read as nothing, and that `WordNumber` now accepts "X+3".